The capture notebook's header does not pass the project's static-analysis and style checks. Callers can quietly drop the result of `save` or `to_json_text`. The getters can be ignored the same way. `version()` is an instance method even though it reads no state. `run_notebook_writer` takes its directory path by value when a reference would do. The header should come through a clean lint run with no change in behaviour. That way these warnings stop hiding real findings, and a failed save can no longer be discarded by accident.

Right now `CaptureNotebook::save` returns a `std::expected<void, std::string>`. Nothing stops a caller from calling it and ignoring the error. The same goes for `to_json_text` and the plain accessors `capture_id`, `campaign_id`, `actor_user_id`, `marks` and `chunks`. Calling any of them only to drop the value is almost certainly a mistake, so I am marking all of them `[[nodiscard]]`. `version()` always returns 1 and touches no member, so it becomes a static function as well. Existing `notebook.version()` calls still compile through an instance, so callers are unaffected. I am also moving the trailing "ascending index" note on `chunks()` onto its own line, because the attribute makes that line too long.

`run_notebook_writer` takes `std::filesystem::path capture_dir` by value. The loop only passes it on to `notebook.save(capture_dir)`, which already takes a const reference. A const reference avoids the copy, and the out-of-line definition has to change the same way. The tricky part is the thread handle that starts this writer. If it binds a path into a lambda or thread arguments, the path must stay owned by the thread. A reference into the spawning frame would dangle. That code still needs a look before I tighten the signature.

The same lint sweep covers the ledger header and both source files: `[[nodiscard]]` on the ledger's JSON methods, braces on single-statement ifs and loops, and parentheses in `RAVLIN_TRY`. Because of the new attributes, any caller that currently discards a `save` result now gets a warning and needs fixing. Behaviour should not change. The existing round-trip tests for save/load and for the writer thread should pass as they are. A compile-time check that `version()` can be called statically would be a cheap extra guard.